When the tool watches a live pass while checking limits, a red-limit crossing should be reported the moment the offending record arrives, not only when the session ends. Records within limits should produce no violation output. An interrupted session that saw a crossing should still end with exit status 3, so operators and scripts can react in real time.

The live tests already cover archiving each record as the pass goes on. Limit checking should behave the same way: a crossing line like "8.106;above red high 8.105 V" has to reach stdout as soon as that record arrives. Output should not be held until the stream closes. I probably need to check that the limit-check path in live mode writes and flushes each violation right away, and that the exit status of 3 survives a SIGINT shutdown rather than being replaced by the interrupt path.

The test writes a limits file with red_high of 8.105 for Battery Volt. It first sends five records from 8.101 to 8.105 V. Because 8.105 sits exactly at the limit, it pins the comparison as strictly above, not at-or-above. It waits for four output lines and asserts that no "above red high" text appears. It then sends one record at 8.106 and waits until the crossing line shows up. This proves the report comes while the tool is still running, before SIGINT. Finally it interrupts the tool and expects exit code 3.